A customer book copied over to the server should support finding customers by number however the number was written, just as a freshly opened book does. The copy test checks only exact-number lookups, so it cannot show whether the copy keeps number-based lookup working for the server.

At present the copy test checks the copied rows, the ring state, and an exact lookup. It finds "5550003" as C3, then goes on to add a new customer and call on the server. Lookup is moving beyond exact `tel` matches. `customerByTel` now takes an area code, falls back to number keys held in `customer_key`, and also checks rows noted in `customer_unkeyed`. So a copied book is only fully usable if every customer's number gets keyed. Ideally that happens in the same transaction as the copy, so the book never sits half-keyed.

I want two pins. The first counts `customer_key` rows right after the copy and expects 1201, the key count this test's book probably yields. The second does a local-form lookup: "0205550004" with area code "020" must come back as C4. That exercises the key path rather than the exact match. I read the result through `value_or(Customer())` so a miss fails as a wrong code instead of a crash. I still need to check that the copy path really keys inside its transaction and does not leave rows for the later pass.